The code does not match the project's formatter settings. Trailing comments on the start-option declarations are aligned to a wider column than the formatter produces, and some lines run past the column limit. The code should come out unchanged when the formatter is re-run, so that real edits are not buried in formatting noise.

In this header, the trailing comments on AutoStart, OhneMail, NurZStaende and MehrfachStart are padded out to a column that is wider than needed. The formatter aligns them two spaces after the longest declaration, and the longest is MehrfachStart. Nothing changes in behaviour: the four declarations and the comment texts describing the AUTO, NOMAIL, ZSTANDEINTRAGEN and MULTISTART words stay the same. Only the whitespace changes. I am using the formatter's own output and not adjusting the spacing by hand, so that later formatter runs leave the file alone.

The same pass touches other files. The SetUnattended call in RunProgram now fits on one line. Long string concatenations and calls in the AutoStartTest file get wrapped, and a struct comment there gets its spacing fixed. No test needs to pin this down. The check is that the build and the existing tests pass unchanged, and that re-running the formatter gives no further changes.